When a dialog that deletes itself on close is closed, and the same event then asks for that dialog again, the lookup still finds the closed window. Qt has not yet deleted it, so the request reuses a dead, hidden dialog and no new one is opened. After a close, a lookup should report the window as gone, and loading it again should give a fresh, visible dialog.

Right now FindOpenWindow walks QApplication::topLevelWidgets() and returns the first one whose objectName matches. A widget with WA_DeleteOnClose stays in that list after close() until the event loop runs the deferred delete. Any lookup in the same event therefore gets a closed widget back. Qt clears WA_DeleteOnClose when the close schedules deletion, and I can use that as the signal. I mark each window that carries the attribute with a dynamic property. Later, a widget that has the mark but no longer has the attribute gets skipped as closed. Nothing has to hook the close path, and plain windows without the attribute are found as before.

The mark has to be in place before any close, so LoadWindow sets it at creation time, and FindOpenWindow refreshes it whenever it sees the attribute. LoadWindow also gets an early return for a null maker result, which makes the later checks simpler. The search continues past a stale match, so a fresh instance with the same name can still be found. A test should open FrmSmooth, close it, check that the lookup returns null before the deletion runs, then open it again. It should then check for a distinct, visible instance and that the chart's ActiveDialog is that instance.